When the first module is saved for the waste code on show, or its last module is deleted, that code's entry in the code list keeps its old mark until the list is rebuilt. The entry should update at once. Derived forms also need to switch their own controls along with the family row.

The code list's marks are probably set only when the list is filled, through costruisciLista and riempi. Saving or deleting modules therefore leaves the entry stale. Rebuilding the whole list after every save would reread the data and could lose the current selection. Instead I am adding a public marcaRifiuto(bool conModuli) that the save and delete paths can call. It looks up the entry for stato().chiaveRifiuto with cmbRif()->findKey. With modules it sets the entry's picture from immagineCodice, which takes the family's comunicazione, the card id and the key without its first character, and picks 20 or 21 by what the card holds. With none it clears the picture to 0. If the key is not in the combo, it returns without changing anything. The callers still need wiring, and I need to check that the first and last cases are detected there.

abilitaComandi moves from private to a protected virtual, so a derived form can override it and enable or disable its extra controls in step with the list's state. Any override should probably call the base version. Tests should cover three cases: the first save sets the mark to the card-dependent image, deleting the last module clears it, and a key missing from the combo leaves the list untouched.